When a tool cannot be started, the user sees only a raw system reason. Several other situations have no translatable text at all: a cancelled extraction, steps that end with warnings, an output folder that cannot be made, a source file that fails to list or warns, a tool that goes silent, and new-format extensions the dialog refuses. Each of these should get a clear, translated message so that users learn what went wrong in their own language.

Today the message enum has outcome texts, and DescribeOutcome fills OutcomeNotStarted with the outcome's raw reason, passed through FromSystem. That system string is not translatable, and it does not say which program was missing or what step failed. The runner's outcome now tells apart an empty command, a missing program, a pipe failure, a program that cannot run, and one that cannot be prepared. I want one message per case. Each message but the empty-command one fills its own placeholders: the program's name, the system's reason, or both. This is clearer than stretching one generic string over every case. The same reasoning covers the other new situations. Those are extraction cancelled, extraction and step warnings, output folder failure, listing failure and warnings, capture time-out, and the four extension refusals: too long, blank, bracket, reserved. I give each its own message so translators can word it properly. The comments record which placeholder carries what, which keeps the wording and the callers consistent.

Every new enum value probably needs a row in each language's message table, and a test should check that no value is left without text. I also need to check that each value takes the placeholders its callers pass.